The test for the SSE2 build only checks the name of the path chosen at start. If that path is reported but the bytes never go through it, as could happen in a 32-bit build, the output is still correct, only slow, and the test still passes. I want the test to fail unless a long run of plain text really goes through the vector blocks where SSE2 is present, and through none in the portable build. The CR/LF test should also cover a CR followed by a whole word of eight plain bytes and then an LF.

Today ABuildWithAVectorPathTakesItWhereTheProcessorHasSse2 calls __builtin_cpu_init and compares HtmlEscapePath() with "portable". That only shows what the program picked. It says nothing about where the bytes went. To check the bytes' own way, the escape state needs to count how many bytes went through a vector path's 64-byte blocks. EscapeHtmlBytes can add to that count the distance from where it started to where the block loop left off. The test then escapes 1024 'a' bytes into a buffer of 1024 * kLongestHtmlEscape bytes, which is the room the function requires. It expects blockBytes to be 0 under VELLUMOR_PORTABLE_ESCAPE, and greater than 0 when the processor supports sse2. A long, plain input keeps the check independent of how escapes split the blocks.

The second gap is in ALineFeedBreaksTheLineUnlessACrJustDid. After the vector blocks, the code reads eight bytes at a time while at least eight remain. A CR followed by eight plain bytes should clear afterCr across that word. Otherwise the LF after it would wrongly be left unbroken. I add "\rabcdefgh\n", which should become "<BR>\rabcdefgh<BR>\n". Because the test places each case at every offset in lengths from 16 to 200, the word will probably fall in the block path, the eight-byte loop and the byte-by-byte tail in turn.